Calculation results appear on the drawing's results layer only right after "Run". When a project is reopened, or the layer is switched on later, the results cannot be put back on the drawing without recalculating, even though the force tables are already saved. The calculation macro should offer a "DrawResults" method that redraws the results layer from the stored tables, using the case chosen in the project settings and falling back to the first case. On the layer, the deformed shape should be told apart from the diagrams by its own colour. The status after "Run" should name the case and point to the «Результаты расчета» button.

Today `CalculationMacro::Run` solves the model and, when a CAD document is attached, calls a local helper that is also named `DrawResults`. That helper takes the fresh `CalculationOutcome`, picks the case with `ShownCase`, and passes the model, layout, case and step straight into `ResultsDrawing`. The drawing therefore depends on in-memory solver state. There is no way to draw the results layer from what a previous run saved in the project tables. The status fragment reads "; на слое %1 — загружение %2" and does not say how to get the picture back.

I want a second macro entry point, registered in `Members()` next to "Run", that the layer switch can call for a reopened project. Its public name should be "DrawResults", so I rename the local helper to `DrawSolved` to free the name. Both paths should share one drawing routine. I change `ResultsDrawing` to take a list of `BarPicture`s plus a spatial flag, the plane and the view. After a solve, `PicturesOfStep` builds those pictures from the outcome. From saved data, `PicturesFromTables` builds them from `ProjectTables`. This is better than making the new method re-run a solve, which could fail on edited input or change the stored forces. It is also better than copying the drawing logic. Because the solver's model is not available in the new path, the spatial flag comes from the `Calc/All3D` setting: anything other than "0" counts as spatial. The plane still comes from `ReadBuiltScheme(tables)`.

The edge cases in the new method come first. With no `cadDocument` there is nothing to draw on, so it reports that in a message and returns. The chosen case is read from `Show/ResultCase` in the project settings file and trimmed. If no picture for that case carries any forces, the chosen case is probably stale or missing from the results. In that case I clear the name and ask `PicturesFromTables` again with an empty name, which should give the first case. An `AutomationError` from `DrawOnLayer` becomes a message, and the method returns before setting any status. When the name ends up empty, the status says there are no results and the layer is empty. Otherwise it reads "На слое %1 — загружение %2".

The colours also need work. At present a deformed line and a diagram on the results layer look alike. The layer description gets coloured polyline sets, each carrying its own colour and its lines. `DrawObjects` adds those lines with the other `Add3DPoly` calls, records where each one sits in the batch, and then sets `Color` on the created objects in a second batch. The deformed shapes use orange (30), and the diagrams keep the layer colour. `ResultsDrawing` probably needs to put the deformed lines into such a set; that part still needs a look.

In `Run` I also reword the success fragment to "; загружение %1 на слое %2 (кнопка «Результаты расчета»)", so the user knows which case is shown and where to bring it back from.

The test should count entities on KS_FEM_R by colour after "Run": exactly 7 orange lines, at least 7 by-layer (256) entities, and some texts. It should then call "DrawResults" and check the orange and by-layer counts again. That proves the layer is replaced rather than doubled, and that drawing from the tables matches drawing from the solve. Finally it should check that the last window call is "Status На слое KS_FEM_R — загружение 1". The existing status expectation after "Run" needs the new wording.